Several dialog source files each define their item and template tables with the same generic names (such as kItems and kTemplate) in an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each file's tables should have distinct names, and dialog behaviour should not change.

In this file, CFatherDlg's constructor registers a hidden template for IDD_FATHER with platform::ui::RegisterDialogTemplate. That template is kTemplate, built from kItems, which holds three entries: two buttons and a static. Both live in an anonymous namespace. That gives internal linkage per translation unit, but not per source file. If this file ends up in the same unit as the seat-password dialogs, which also define kItems, the definitions collide. Wrapping the tables in static would not help for the same reason. Leaving these files out of the combined build would work, but it hides the problem instead of fixing it. The simplest fix is to prefix each table with its owning class, giving kFatherDlgItems and kFatherDlgTemplate, and likewise for CRequireSeatPsw and CSeatSetDlg.

The subtle risk is the count expression, sizeof kItems / sizeof kItems[0]. Every use must switch to the new name. In a combined unit, a leftover generic name could quietly resolve to another file's array and give the wrong item count. Other dialogs that use the same pattern probably need a look too. A check should confirm that the combined build compiles and that IDD_FATHER still registers three items with the same caption and layout.